The chords file loader accepts interval names that the chord-tone spelling cannot write, such as "##5", "bbbbbbb5", "#3", " 5", or "#1" in a mode. Every note of such a type would then be named "?". These names should be refused with the usual line-numbered message. A file that is refused must leave the chord library exactly as it was. Types whose names fall outside the listing order, like a lydian "#4", currently sort after all the sorted types. The scan never finds them there, so they must sort last among types of their own size.

Today the loader checks interval names loosely enough that a name made of any run of accidentals followed by a number gets through. That includes a doubled sharp, seven flats, a thousand sharps, a sharp third, a leading blank and a sharp root in a mode. The spelling that names chord tones has no way to write most of these, so the type loads and every note of it comes out as "?". I want the rule to be the set of names the spelling can actually produce, plus the interval table's own names. The error should be the one the parser already gives for "q": the line number, the quoted name, the chord type or mode, and "is no interval name".

I prefer an explicit accepted set over tightening the generic accidental-and-digit parse. A parse rule would still have to special-case "#3" against "#4", "bb7" against "bb5", and "#1". It is easy to get one of those wrong, and the spelling is the real authority. The positive side needs a test too. One load should hold every spelled name from "b2" through "14", including "bb7" and "bb14", and also the table names "B3", "8" and "#13". It should report no error and count all seven types. That way tightening cannot quietly reject something a delivered file uses.

Then there is the refused file. I want to pin down that a failed load changes nothing in the library. My guess is that the parser fills the library as it reads and stops on the first bad line. A file with one good type followed by a bad one would then leave a partial library behind. That is worth a look in the loader before I rely on it. The test loads a small valid file, copies the library, and then feeds three refused texts. One is over the chord limit, one fails on its second type, and one has no header at all. After each, ChordsFile must return false and the library must compare equal to the copy. That equality probably needs an operator== on the library if none exists.

For sorting, the present SortChords places by size and listing order only those types whose size it knows and whose names are all in the listing order. Everything else gets appended after. So "lydian" with "#4" lands after the four-note "7", and the scan never finds it because it only looks among the types of the matching size. What I want is to rank an unlisted name after every listed one. The type then sorts last among its size, and only a size the listing does not know, like a lone root, goes to the end. I also want to keep the existing guarantee that the count stays right and nothing is copied past it.

The sort test covers this. Its library mixes the unlisted "#4", an "8", two minor types, a seventh and a single-note root. The order I expect is "", lydian, m, minor sixth, octave, 7, root, with a count of seven and an empty name at index seven. Lydian sits between the major and minor types because its first differing interval is "3", which ranks ahead of "b3". The "#4" only matters against types that agree up to that position.

The effects reach other tests too. A scan test should read a file holding the lydian type, finger C E F#, and get "CL" in every match mode. It should also show that C E G still gives "C" and "C7" in very loose mode. The old sort test's name and comment change with its meaning, because "no bucket" no longer describes what happens to such a type.